The serial driver test that checks burst coalescing is flaky on busy machines. It writes two bursts 2 ms apart and expects a single notification. When the host is loaded, the sleep between the writes can stretch past the driver's gap, and the test fails even though the driver is fine. The "first"/"second" half of the test also indexes into chunks left over from the first half. I want the coalescing check to tolerate an occasional scheduler hiccup. It should still fail every time against a driver that ignores the gap, and the two halves of the test should no longer depend on each other.

Today BurstsCloserThanTheGapCoalesceFartherOnesDoNot uses one RecordingListener for the whole test. It writes "\r\nversion : V1", sleeps 2 ms, then writes ".0\r\n\r\nOK\r\n". It waits, sleeps 100 ms, and asserts exactly one chunk. Nothing stops a descheduled test thread from turning the 2 ms into more than the 20 ms gap, so a correct driver can produce two chunks. The second half then writes "first" and "second" 150 ms apart and reads indices 1 and 2 of the same chunk list, so any extra chunk from the first half shifts those indices.

The timing can't be made tight from user space, so I'll retry instead. I'll run up to three attempts and stop at the first one that produces one chunk equal to the full version/OK text. A driver that never waits for the gap splits the bursts on every attempt, so the retry doesn't hide a real defect. Each attempt gets a fresh listener attached to the port and detached afterwards. After each attempt I call FlushRx so that bytes left from a failed attempt don't leak into the next one. I record success in a boolean and check it with EXPECT_TRUE, not ASSERT, so the second half still runs and reports on its own. I'm not widening the 2 ms or the gap, because that would weaken what the test proves.

The second half gets its own new listener. It waits for two chunks, asserts there are exactly two, and expects "first" at index 0 and "second" at index 1. The 150 ms spacing is well above the gap, so it doesn't need a retry. The tail that detaches and closes the port stays the same.